Every benchmark program carries its own private copies of the same small helpers: a percentile function, a median, a reader for the system load average, a way to quiet debug output, and an application subclass that times interface-thread work. The copies have drifted. Some print the raw load file with all its fields and newline, others only the first three fields. The median is defined differently from one program to the next. I want these helpers shared once, so every benchmark reports load and statistics the same way and a fix lands everywhere at once.

This benchmark defines its own `TimedApplication`. Its `notify` override times only `QEvent::MetaCall` deliveries while `timing` is set and adds the time to `spentNs`. It also has a local `percentile` that sorts a copy, rounds `p * (size - 1)` to an index and clamps it. The team-answers benchmark has almost the same class, but it also times `UpdateRequest` and `Paint` into `paintNs` and keeps call time in `callNs`. Its `percentile` is identical to this one. Other benchmarks carry their own `percentile`, `median` or `loadAverage`, and three install a message handler or a logging filter just to drop debug lines. I want one shared support header and one shared timed application, and every benchmark should include them.

For the timed application, I take the team-answers variant as the common one, because it is a superset. Here that means renaming `spentNs` to `callNs` in the per-answer counter lambda and in the reset before the burst. Paint events are probably timed into a separate counter in the shared class, so `callNs` should measure the same thing `spentNs` did: only queued calls. This file never reads the paint counter. I should confirm the shared class still passes every event straight through when `timing` is false. `runBurst` relies on that before it sets the flag.

The percentile calls become `BenchSupport::percentile` with the same arguments, 0.5 and 0.99, formatted as before. Since the copies are identical, the results should not change. That is not true for median. The stats-views copy returns 0 for an empty vector and takes the upper middle element for even counts. The scoring and quiz-write copies average the two middle elements, and the quiz-write one is a template. The shared version has to choose one behaviour. That choice probably changes the stats-views figures slightly for even sample counts, and I should check that it still handles an empty input and the quiz-write call with its own element type.

The load line changes in a visible way. Right now this file opens `/proc/loadavg` without checking the result and streams `readAll()` directly. That prints all the fields, and the line ends only because the file itself ends in a newline. The shared `loadAverage` follows the existing helper: it takes the first three space-separated fields, or "?" if the file cannot be opened, and it has no newline. So I add an explicit `"\n"` after it here and in the team-answers banner. Without that, the next output would run onto the load line.

`QApplication` no longer needs a direct include here, since the timed application header brings it in. `QFile` is probably still used for database cleanup, and I should check that before touching that include. The other benchmarks drop their local helpers and pull names in with using-declarations, or call `BenchSupport::hideDebugLines()` in place of their message handler or filter rules. The two approaches they replace are not equivalent: one suppresses only `QtDebugMsg` through a handler, and the other disables `*.debug` categories. Whichever the shared function does, its behaviour needs a look in both places.

A small test of the shared helpers should fix a few things. Percentile index rounding and clamping at p of 0 and 1, and on a single element. Median on odd, even and empty input. `loadAverage` returning exactly three fields with no trailing newline. And the timed application adding to `callNs` only for meta-calls while timing is on.